The C interface can only make blocking calls today: Invoke and InvokeWithReport hold the calling thread until the answer or the error arrives. Programs with event loops, or ones with many requests in flight, have to build their own thread pools around the SDK, and each one handles limits, shutdown and the handle's lifetime differently. I want C callers to be able to queue a call and be handed its status, answer and report later. The queue should be bounded and configurable, there should be a clear refusal when it is full or shutting down, and there should be a way to wind the calls down at exit. This should match what C++ and Java get.

Right now the C header offers Invoke and InvokeWithReport, and both return only when the call is finished. There is a callback type for the call observer, and SpecCallReportC carries timing and outcome. Nothing lets a caller hand off a request and carry on. The C++ header is getting InvokeAsync, SpecResult, a SpecAsyncShutdown, and two options for the worker count and the queue limit. The Java bindings will complete futures from the library's own workers so that they share the same queue. C has to expose the same machinery, or it becomes the odd one out.

I'll declare InvokeAsync taking the handle, api_name, the request text, a done callback and a context pointer. The callback gets status, a response pointer with an explicit length (NUL-terminated, "" on failure), the report, and the context. Response and report are only lent for the duration of the callback, the same rule the call observer already follows for reports, so C callers never have to free anything. Letting done be null is cheap and useful for fire-and-forget calls. The alternative the header hints at is a C-side future or polling handle. I'm rejecting it because it needs its own free function and lifetime rules, and a callback maps straight onto what the Java layer does with its completion.

The contract has to be spelled out precisely because C callers can't lean on RAII. done runs exactly once when InvokeAsync returns 0, always on a worker and never inline. That way a caller holding a lock around InvokeAsync can't deadlock with its own callback. The call copies the handle's values and both strings, so the handle can be deleted right after the call returns. When a call is refused, nothing is called. That covers a full queue, a call after SpecAsyncShutdown, and process exit, and all three need one distinct status. It takes -10015, which sits free between SPEC_ERR_REPLAY_STORE_UNREACHABLE (-10014) and the out-of-resources code, matching kSpecErrAsyncRefused in C++. Failing to allocate memory or start a thread stays SPEC_ERR_OUT_OF_RESOURCES, also with no callback. done may queue further calls but must not wait on one, since that could starve the pool.

SpecAsyncShutdown(timeout_ms) returns the number of calls still unfinished when the wait ran out. Those calls still run their done later, which is better than dropping callbacks silently. Each finished asynchronous call should log the same line as Invoke, so I'm pulling the logging into LogInvokeOutcome to share it between the synchronous and worker paths.

For the options, the generated setters need SpecOptionsSetAsyncThreads and SpecOptionsSetAsyncQueueLimit, with documentation that matches the C++ comments. 0 threads means four per usable CPU, counting affinity and the cgroup quota, bounded to at least 4 and at most 64. At most 1024 workers are ever started. The thread count is read once by the first asynchronous call, including again in a forked child. The queue limit counts only waiting calls, not running ones, is read on each enqueue, and 0 keeps 1024. These should come from the options generator, not be hand-edited.

Tests should pin these down. done fires exactly once and off the calling thread. Deleting the handle right after queuing still gives a correct result. With a small queue limit and blocked workers, the next call gets -10015 and its callback never fires. After shutdown every call is refused. Shutdown with a short timeout reports the count still running, and those calls still complete. A null done is accepted. The response length is exact even when the answer contains a NUL.